After an editing session reloads the timeline, sync tracks that the old file named stay in use, so the editor is still asked for them and they are still saved. The tracks in use should be exactly those of the timeline that plays. A reload that fails partway must leave the playing timeline's tracks untouched. A track named only at run time should come back into use once its line runs.

Today, as a timeline loads, useTracksOf takes each quoted track name into use, but nothing ever takes a track out of use. Rebuilding from a file that drops track("t") still leaves t in use. A failed build is worse: loadDemo can get halfway and take v into use before a fatal error unwinds under the keep-last-good policy, and v then stays in use even though the old timeline keeps playing. I want loadDemo to hold a scope object for the build. Its constructor tells the track set that a new timeline is starting, and a built() call at the very end of loadDemo marks success. The destructor then either commits the new set or, if it is reached by unwinding, puts back the old one. An RAII guard fits here because fatal errors unwind through loadDemo, which rules out an explicit cleanup call at each exit.

The track set's startTimeline and finishTimeline probably still need writing, along with a comment in the loader's header. There is an edge case in track::evaluate. It calls use only when find returns nothing, so a name built at run time whose track still exists from an earlier load, but is no longer in use, would never come back into use. It should also call use when the found track is not in use. The test should pin down four things: the in-use names after an initial build, their shrinking on a rebuild, no change after a broken build, and a dynamic name that is unused after load and in use after one render.